Today the game can only run full screen on the 1024 x 768 back buffer, and it keeps the mouse even when the player switches to another application. Players need to be able to run the game in a resizable window that keeps the picture letterboxed, and to switch between the window and full screen at any time with Alt+Return. The mouse should be captured only while the game's window has the focus. For comparing pictures and measuring performance, it should also be possible to turn off the dropping of draws that the view cannot show, and to see how many draws were dropped.

SdlPlatform today always creates a full-screen window and keeps the mouse whenever the game asks for it. There is no window mode, no handling for focus loss, and no way to switch modes at run time. SceneRenderer already has setCulling, but nothing on the platform reaches it. It drops draws silently, so nobody can tell how much culling saves.

In the header I add setWindowed, which has to be called before createWindow, and fullScreen() to report the current mode. Event handling gets its own private handleWindowEvent, taking a forward-declared SDL_Event so the header stays free of SDL headers, and toggleFullScreen handles Alt+Return. The mouse needs a split between what the game wants and what is actually in effect. A new mouseWanted_ records the game's request, and capture is applied only while the window has the focus. When focus comes back, capture is restored from mouseWanted_ rather than simply turned on. A resize or mode change also has to update drawableWidth_/drawableHeight_ so the letterboxing follows.

For culling, I pass setCulling and a new culledDraws through to gl_->scene. SceneRenderer gets a counter, culled_, that increases each time the inView check drops a draw. The frustum's far plane has been too loose to cull by reliably. The game uses near 10 and far 200000, and at those values the far plane's position is only known to within hundreds of units. I therefore drop that plane and add a small slack to mayShow. Tests should check three things: a sphere just touching a plane is kept, geometry just inside far is never culled, and the count rises only when culling is on.